The --help output of the table programs and of qyjob never says where the explanations of their messages can be found. A user who hits an unfamiliar warning or refusal has no pointer to the installed message guide. The help text should name the installed location, and also its source in the docs directory.

Today Help(info) builds text from the exit-code paragraph, which ends with either a period or the "3 done with a warning" line, and then appends SystemHelp(info). qyjob's kHelp stops at the line pointing to docs/job-format.md. Neither one mentions a messages document. I'll add a single line, "Messages explained: share/doc/qy-tables/messages.md (sources: docs/messages.md)", to both. In Help it goes after the exit codes and before SystemHelp, so every program gets it no matter whether picturePath is empty. I'll give the installed path first because that is what a user actually has on disk. The source path is for people reading the repository. I need to check that the install rules really put messages.md under share/doc/qy-tables.

The parameterized CommandLineTest, HelpTellsWhereFilesAreAndTouchesNothing, already checks each program's help for paths such as QY_DRIVES and the _filled name. I'll add one expectation that the installed messages path appears in r.out for every parameter. qyjob's help probably needs its own test of the same kind.